Two pieces of text logic are copied around the codebase. One is the 1/64-of-a-dot truncation that says where a glyph lands. The other is the split of text into explicit lines, which counts CR LF as one break. If one copy changes and another doesn't, layout, measuring and PDF checks disagree. Each rule should be defined in one place.

Today the truncation to 1/64 of a dot is written inline in the shaping cache, where the first two shapings snap their origin with std::trunc(x * 64) / 64. A separate file has its own onGrid helper that computes the same thing for printedExactly checks on line starts and line follows. The paragraph split is spelled out three times: in wrap(), in the pre-measuring loop that calls textWidth on each line when wrap is off, and in instantiate() for unwrapped items. All three copies are the same contains-'\n' test, then replace "\r\n" with "\n", then split. A lone "\r" is not treated as a break in any of them.

I'll declare onGlyphGrid and paragraphs in the header next to shapeLine and wrap, so the exactness checker and the band code can reach both through detail::. I'll drop the local onGrid and replace every inline copy with a call. Behaviour must not change, so I'm not fixing the lone-CR case here.

A test should cover a few things. paragraphs("a\r\nb\nc") should give three lines. Text with no newline should come back whole. onGlyphGrid should truncate toward zero, including for negative coordinates.